Every catalogue row names its part two ways: the kind, and a separate programming-protocol value. The two say the same thing, and only a test keeps them in step. On top of that, one shared "AVR instruction set" trait decides the erase instruction, the lock-mode names and the question asked before another part is programmed. The serial flash and DataFlash carry that trait without using it. I want a row to say what a part is once, with its kind deciding everything. The never-used alternative programming enable should stay possible for a single part.

Today a DeviceRecord carries both `kind` and `protocol`. The ProgProtocol values are Avr, AvrAltEnable, At89s, At25 and At89s8253, numbered 0, 2, 4, 10 and 12. Avr covers the AVR parts, the AT86RF401, the AT45 and the AT26, and family tells them apart. The catalogue test walks each row's protocol and checks that it matches the kind, but it has to skip AT45 and AT26 because they share the Avr protocol with kinds of their own. So the protocol adds nothing the kind doesn't already say, apart from a mapping that someone has to keep in step by hand. PartTraits also has `avrInstructionSet`. It is true for Avr, At26 and At45 and false for the 8051 kinds and At25. The lock code reads it through IsAvr. A separate AnswersAvrSignature check, built on LockFusePathOf, exists only because the trait is true for memory chips that don't answer the signature instruction.

The root problem is that one flag stands for several unrelated things. It covers how a part enters programming mode, which erase and lock instructions it takes, and how its lock modes are named. It only lines up with "kind" for some rows. I'll drop both the enum and the trait and let the kind drive everything. How the link enters programming mode becomes a per-kind description on the link side. Erase, lock writing and signature checks move into the kind's part driver. For the lock path, that means the driver exposes whether the signature is checked first and supplies its own writer, instead of the shared code switching on a path enum.

I could keep `protocol` and lean on the consistency test, since that test already exists. But that keeps the duplication, and it still needs the AT45/AT26 exception. The other loose end is AvrAltEnable, which no part uses. It describes one part's connect sequence (the board's reset-enable, then AC 53 00 sent as a read) rather than a whole kind. So it belongs with DoubleErase as a DeviceQuirk, not as a new kind or a leftover protocol value.

The awkward rows need care. The AT86RF401 is kind Avr. At89s8253 enters with the AT89S enable and then runs AVR-style routines, so its entry and its routines differ. The link description and the driver have to carry that split, because no single flag can. AT26 and AT45 enter like AVR parts but don't answer the AVR signature, and they take no lock instruction. The AVR parts show lock modes 0 to 2 under AVR names, while the others have 0 to 3, and that difference must survive in the drivers. The numeric protocol values probably matter to what the board is told at connect time. The link code that sends them still needs a look, so it can derive the same bytes from the kind.

Beyond this header, every catalogue row loses its protocol column. Every reader of `avrInstructionSet` has to be rerouted: the erase, the lock-mode naming, and the question before programming another part. lock_fuse_ops loses LockFusePathOf and At89sLockMode in favour of per-kind writers and decoders. The comment on PartKind should say where the link side and the driver side of a kind now live.

The test should check kind by family. AVR-family rows are Avr, AT25 rows are At25, the AT86 row is Avr, and the 8051 rows are At89s or At89s8253. No row should carry the alternative-enable quirk. The existing DataFlash checks stay in place, with `pageAddressShift` between 1 and 3.